Loading an image can still hang or misbehave if the path turns into something other than a regular file, such as a FIFO or a device, between the check and the open. Image loading should refuse anything that is not a regular file at the moment it is actually opened, and never wait on a writer.

Today `inspect` uses `QFileInfo::isFile` (plus an empty-path test) to reject non-regular paths before opening, so a FIFO isn't opened blindly. Then `read` opens a fresh `QFile` by path and only rejects sequential devices afterwards. That leaves a window: if the path is replaced after `inspect`, the open itself can block on a FIFO before `isSequential` is ever consulted. The curve file reader has the same pattern, so I want one shared helper under io/ that both use: a kind check, and an open that confirms the file is still regular as part of opening. It reports three outcomes: opened, not regular, or failed. I could keep patching each caller with extra `QFileInfo` checks, but that never closes the gap between check and open.

In `read` I map "not regular" to `NotAFile`, so a file swapped after inspection is reported like one rejected up front, and an open failure to `Unreadable`. The size still comes from `QFileInfo`, taken only after the kind check passes. I still need to confirm that the new kind check rejects an empty path the way the old `isEmpty` test did. Tests should cover a FIFO path returning `NotAFile` without blocking, a directory, an empty path, and an oversized file still giving `TooLarge`.